The AT-SPI browser test brings up its own X server and accessibility bus. It picks display numbers from the process id, probes lock files, polls for the socket, and starts at-spi-bus-launcher by hand. Other GUI tests already share one way of setting up a display, so this one is a separate copy that can drift and go flaky, for example when a display number is taken or Xvfb resets under it. I want this test to use the same shared GUI session as the rest. Startup failures should be reported by that session's own error message, not by a separate skip/assert path.

Today the test has its own `startXvfb`. It derives a starting display from `getpid() % 400` offset by 100 and tries up to 30 numbers, skipping any that have a `/tmp/.X%1-lock`. For each candidate it launches Xvfb at 1600x1000x24 and waits up to ten seconds for `/tmp/.X11-unix/X%1` to appear. It then builds an environment by hand (DISPLAY, xcb platform, accessibility always on, XAUTHORITY removed) and starts at-spi-bus-launcher with `--launch-immediately`. It skips when the launcher or Xvfb is missing. Guessing a display number from the pid is racy, and this duplicates what `test::GuiSession` already does more robustly with `-displayfd`.

The plan is to drop `startXvfb`, the skip check, the manual environment and the bus process. In their place I construct a `test::GuiSession`, assert on `gui.start()` streaming `gui.error()`, and take `gui.programEnvironment()` for the host process. The rest of the test, from the temp folder of scans onward, stays as it is. I prefer this over keeping the local helper and merely hardening it, because two diverging setups is exactly the maintenance cost I want gone. One behavioural difference: a missing Xvfb now fails the test instead of skipping it. I accept that, since the session's error names the package to install.

The session needs two fixes for this test to work on top of it. The old environment removed XAUTHORITY and `programEnvironment` does not, so I add that removal there. Otherwise a stale auth file from the outer session could break connecting to the test display. Xvfb also resets when its last client disconnects. The accessibility launcher connects and leaves early, so the host connecting right after could find no display. Adding `-noreset` to the shell-wrapped Xvfb command covers that, and I document it in the comment beside it. The screen size changes to the session's 1280x1024. I still need to check that the test's window geometry does not depend on the old 1600x1000.

Whether the `Started` struct is still needed depends on the host process, which keeps using it, so it stays. The includes for QStandardPaths and maybe QFileInfo may become unused and should be checked. As verification, the test should pass repeatedly and in parallel with other GUI tests, showing that display allocation no longer collides and that the reset race is gone.